Little-endian field decoding is written out by hand again and again across the code base: gzip trailers, firmware words, PIT magic, LZ4 headers, USB descriptors. Each copy is its own loop or shift expression. I want one shared way to read such fields, so the copies can't drift apart or get the shifts wrong.

In this file, checkTrailer decodes the gzip member trailer from mTrailer with a loop that runs i from 3 down to 0. It builds crc from bytes 0–3 and the length from bytes 4–7, least significant byte first. Then it compares them with mCrc and mLength and throws CRC_ERROR or LENGTH_ERROR. The loop is correct, but it is one of many near-identical hand-rolled decoders in the project. I'm adding a small ByteOrder helper with loadLittle16, loadLittle32, a variable-width loadLittle and storeLittle32, and calling it from each site. This file only needs loadLittle32 at mTrailer and mTrailer + 4, plus the include.

I'm not using memcpy plus a host-endian assumption, even though one file already asserts a little-endian host. The helper should read bytes explicitly, so it stays independent of alignment and host order. It must accept both char and unsigned char pointers, and it must treat high bytes as unsigned and never sign-extend them. A unit test should pin loadLittle32 on bytes with the top bit set, for example 0xff 0x00 0x80 0x7f. It should also check that storing and then loading a value gives the same value back.